Opening a second study with the same radar flight reader goes wrong. The reader's streams keep the previous study's open files and stream state. Each call to Open should start clean and read only the requested study's flight and track files.

Right now RadarFlightReader::Open calls open() on the existing m_flights and m_points members. If a previous Open already left a file open on either stream, the filebuf refuses to open another one and the stream gets failbit. Open then returns false even though the new study's files exist, or it leaves the stream on the old file. The same thing can happen when an earlier read hit end-of-file. A stream that is still open keeps its earlier error state, so whether the check passes depends on history rather than on the new study. I could call close() and clear() before each open(). But assigning a freshly built std::ifstream to each member does both in one step: it drops the old file and resets every flag. That makes Open behave the same on its first call and on its tenth.

m_pointBytes is already set again from seekg/tellg after every successful open, so nothing else here needs resetting. Any other cached per-study state in the class still needs a look. A test should open one study and then a second with the same reader, and check that the second study's flights come back. It should also open a missing directory first, then a valid one, and check that the valid open succeeds.